When a file is recognised as a known crop-model or service weather format, the site its header gives (latitude, longitude, elevation) has no text form. The suggestion reasons cannot name it. The batch run cannot turn it into a site line when one is needed. Users should see the header's site and have it used when it is complete.

In this file, findSiteInHeader returns a SiteInHeader whose three fields are optional doubles, and the struct offers complete(). Nothing here turns a found site into words. The batch side needs a string it can hand to parseSite exactly as a user's site option would be written, so it can fill siteLine. The suggestion reasons and the batch's headerSite need a readable account even when only part of the site was found. So I am writing two helpers. siteOptionText gives absolute values with S/N and W/E hemisphere letters, then the elevation, and returns an empty string unless the site is complete. siteDescription lists the values that are present and then "no …" for each missing one.

I am using formatGeneral from numbertext so the numbers read the way they do elsewhere in the project. Edge cases: a latitude of exactly zero gets N and a longitude of zero gets E. If all three values are missing, the text is just the "no" list. Tests should check that negative coordinates round-trip through parseSite, and check the mixed given/lacking wording with its separators.